The draw pass's pixel cache still pays for a dense curve's repeated runs. When a run of points sharing a column or row ends exactly where the last run ended, it costs about log2 of the run length in mappings instead of the couple it should. When the remembered run length is longer than what remains of the pass, there is no look-ahead at all. The cache also carries its own copy of a gallop-and-bisect search that the axis code already has as `LastHolding`. Lines should draw the same but map fewer values, and both places should share one tested search.

Today `TPixelCache` looks ahead by probing `Hint` first and then doubling. If that first probe holds, it keeps doubling to 2·Hint and beyond, then bisects back. So a run exactly as long as the last one still costs about log2 Hint probes. If `Hint` exceeds `ahead`, the loop never starts, nothing past the current value is tried, and `Hint` falls back to 1. The axis header already has `LastHolding`, which gallops outward from the guess in either direction. A guess right at the end costs two probes: the guess holds and the next one fails. A guess at or beyond the limit falls through to plain bisection over the whole range.

So I want to drop the hand-written loop and call `LastHolding` with limit `ahead + 1`, so offsets up to `ahead` are probed and `ahead` itself is taken to fail never. The guess is `Hint`, and the predicate is `Joins` on `Values[i + dir * s]`. I'd rather move `LastHolding` out of the scale header into a header of its own than have the series include the whole axis scale for one template. The scale header then includes that new header, and the series source does too. `Hint` becomes unsigned to match the template. The offset is cast back to signed for the index. `ahead` must be non-negative before the cast, which I should still confirm at the call site. With `ahead` zero the limit is 1 and nothing is probed. The returned last holding offset becomes the next `Hint`, or 1 if it is zero. The cost comment changes to match: at most about 2·log2 n for a run of n, two for a run as long as the last, one for a lone pixel.

A test of the search on its own should pin down three things. It must find the end from any guess, including zero, wrapped values and ones past the limit, for limits from 1 up to 2^40. It must never probe outside (0, limit). And a guess at the end must cost exactly two probes. Existing line-drawing pixel tests should keep passing unchanged.